The conversion component reports failures by throwing, so every caller has to wrap its setup and write calls in try/catch. The small command-line converter does this today, and the component's destructor has to swallow exceptions silently. We want each fallible step (setting the Ogg or WAV/VOX format, setting the input format, opening the output, writing samples, finishing) to hand back an outcome the caller can check. Callers then stop on the first failure and report its numeric code and message. Nothing should propagate out of the component as an exception, and a failure while completing output on destruction should be logged rather than dropped.

Right now main() wraps the whole conversion in a single try block. The catch for ConverterError prints NumericCode() and what(), then closes the sndfile input. The success path closes it separately after the try, so sf_close sits in two places. Inside the component, Fail records last_error_ and throws, and the destructor calls Reset inside a try with an empty catch. The exceptions cross the component's interface, and that is awkward for any caller, not just this tool.

I plan to change the interface methods so they return ConverterResult, with Succeeded/Failed, a code and a text. Inside the component, a Guarded helper runs each body and converts a caught ConverterError into a failure result. The catch is also the only place last_error_ is set, so GetLastError keeps working. Fail itself only throws. This keeps the existing validation bodies unchanged instead of rewriting every check as an early return. In main I keep one ConverterResult and chain each step on result.Succeeded(). The read loop tests the result before each sf_readf_short, so it stops at the first failed write. Reset runs only if everything before it succeeded. The input then gets closed exactly once, before the failure check. The message uses static_cast<int>(result.code) and qPrintable(result.text). SetOutputType and SetMp3Encoder still return nothing, so in the MP3 branch the default-constructed result has to count as success. I'll need to check that it does.

The destructor now calls Reset, and when that fails it logs the text with qWarning, which is why the component needs QDebug. The existing tests ignore return values. They should assert Succeeded() on every step, including each setup lambda in the WAV codec table, which must now return the result. A test should also check that a format libvorbisenc rejects comes back as UnsupportedFormat instead of throwing.